The graph's range state is a long flat list of separate fields: start, end, manual flag, tick, automatic bounds and undo bounds, spelled out once for each of the X, temperature and humidity axes. Any code that works on "an axis" has to pick the right field by hand, so the range dialog, the scale computation and the settings save all carry three near-identical branches. A missed or swapped field is easy to write and hard to spot. I want the three axes held the same way and reachable by axis, with no change in the graph's behaviour or its starting values.

Today GraphState holds xStart/xEnd/xManual, tempMin/tempMax/tempManual and humidMin/humidMax/humidManual, then xTick/tempTick/humidTick, then six auto* fields and six prev* fields. Each axis is really the same record: the bounds shown, the bounds computeGraphScale found, the bounds undo restores, whether the user holds them, and a grid step. The code can't say that, so it keeps choosing by name. manualFlag in the range dialog does it with a nested ternary on RangeAxis. rangeAutoClicked switches over the axis to reach the matching auto pair. settleAxis takes min, max and tick by reference plus a manual bool, which lets a caller pass temperature bounds with a humidity tick.

I'll give each axis one record of shown, automatic and previous bounds, a manual flag and a tick. The low/high pair becomes its own small type with defaulted equality, so bounds can be copied and compared whole. GraphState stores the three records in an array indexed by RangeAxis, and I move that enum next to the state it indexes. On top of axis(a) I add x(), temp() and humid() accessors, so call sites that mean one fixed axis still read plainly. I choose the array over three named members because the dialog already thinks in RangeAxis. The values inside keep the low/high names rather than an index, because a bare index would give up the start-versus-end meaning.

The defaults must not move. X starts with shown and automatic both at 1..1 and tick 1. Temperature and humidity start at 0..100 shown, tick 200, and zero automatic bounds. All undo bounds start at zero. hasTemp, hasHumid, undoAvailable, labelsOn, lineWidth and the explicit constructor from AppContext stay as they are. With the whole record in hand, settleAxis can take one axis and store the automatic bounds itself before it copies them into shown when the axis isn't held. That means top and bottom land in automatic even on a held axis, and any separate place that sets the temperature or humidity automatic bounds needs a look for double writing. Everything that touches the old names has to follow. That includes computeGraphScale's X block with its swap and its equal-bounds nudge, saveGraphSettings, openGraphRange, rangeAutoClicked, applyGraphRange's undo copies, the drawing and zoom code, and the range-rule test fixture.

Tests should pin the defaults above field by field. saveGraphSettings should still write the temperature and humidity shown bounds and manual flags into the general settings. Auto in the dialog should still fill from the automatic bounds of the right axis. Applying a range should still leave the former shown bounds in previous for undo. The existing range-rule tests, once moved to the new accessors, should pass unchanged.